The Device menu is filled once, the first time the menu is activated, and is never updated afterwards. If a USB microphone is unplugged, or a JACK server starts after launch, the menu keeps offering stale entries and never shows the new ones until the app restarts. The device list should be taken again when nothing is capturing and the user opens the Device menu, keeping WaveMapper first. The Window menu should also get a "Reset Dropout Count" item, so the dropout tally in the title can be cleared without restarting.

Today CFrameMenu::SetUpOnFirstActivation adds the device items after WaveMapper. Each gets an id counting up from ID_DEVICE_FIRST, and items past ID_DEVICE_LAST are disabled. The m_bSetUp guard then makes every later call a no-op, and the test checks that a second set-up still leaves three actions. Nothing can refresh the list, so the menu reflects only the devices present at first activation. The Window popup ends at "Allways on top".

I'll pull the item-building loop into a helper. A new replace method can then drop every Device action after index 0, which keeps WaveMapper, and rebuild from a fresh name list with the same id and enable rules. It returns early if set-up hasn't happened yet or if this is the IDR_MAINFRAME menu. I want a separate method rather than lifting the m_bSetUp guard. The first-activation path also rewrites the dealer item in Help, and running that again isn't wanted. The main frame calls the replace method from UpdateCheckMarks when the Device popup opens and the app agrees to a rescan. That way a live capture is never disturbed, and the check marks are applied afterwards, to the new items.

For the Window popup I add "Reset Dropout Count" under ID_RESET_DROPOUTS, routed to a main-frame handler that asks the document to reset. The test should pin down the new Window texts and ids, 32842 then 32843. It should also cover a rescan after set-up: with one device unplugged and "JACK: system" added, the menu should read WaveMapper, USB Mic, JACK: system. The ids should restart at 10000 and 10001 rather than continuing from the old items. That shows the old actions really went away and the numbering starts fresh.